Loading large TGA images is slower than it should be. The pixel buffer is obtained with plain malloc, so on a big image the pages are faulted in one at a time while the decoder writes them, and that cost can exceed the decoding itself. Large image buffers should have their memory ready up front, small ones should behave as today, and releasing a texture through tga_free must keep working for both kinds. A failed allocation must still be reported the same way.

Today allocate_image takes TGA.IMAGESIZE bytes from std::malloc and stores the pointer in texture.IMAGEDATA; tga_free hands it back to std::free and clears it. For large images the decoder then touches every page for the first time, and each first touch is a separate fault. I want big buffers to come from an anonymous mmap with MAP_POPULATE, so the pages are present before decoding starts, while anything whose size plus the 64-byte header is under 1 << 20 bytes stays on malloc.

The awkward part is freeing. tga_free only receives the texture and its IMAGEDATA pointer, so it has to discover whether to call munmap or free. I could add a field to TGATEXTURE, but that changes a struct that callers see. Instead I reserve a 64-byte header in front of the pixels and write the total size there. 64 keeps the pixel pointer aligned for anything the decoder might do, and the stored size tells the free path which branch to take and how many bytes to unmap. Both the threshold check and the munmap length use that total, header included, so allocation and release always agree. An mmap failure returns nullptr, so allocate_image still reports "Could not allocate memory for image" unchanged. Free must tolerate a null pointer, as std::free does.

Anything else that frees or reallocates IMAGEDATA directly with the C allocator would now be wrong, so I still need to search for that. MAP_POPULATE is Linux-specific and needs checking against the targets. Tests should load and free one image below and one above the threshold, cover sizes right at the boundary, and call tga_free on a texture whose data is already null.